The runner's script loading (reading a file, parsing it, and reporting "cannot read" or parse errors with the path) is written inline in the main program. Other callers need the same behaviour and the same error wording, so it should live in one shared, reusable place.

Right now load_script opens the path with an ifstream and prints "cannot read script" when that fails. Otherwise it slurps the file into a stringstream and runs vm::parse_script on the text. A parse error is printed as the path, a colon, and the parser's message. Either failure exits with status 2. Any other tool that wants to run the same scripts would have to copy this and would probably drift on the message format.

I'll move the read-and-parse step into a shared helper. It fills a command vector and returns an error string, empty on success. Returning the string instead of exiting means library code never calls exit. The main program keeps its own policy: it prefixes "velmoran:" and exits with 2. The helper has to build the full message itself, path included, in both the unreadable and the parse-error cases. The new header also needs to be wired into the build. The fstream and sstream includes may no longer be needed here, which is worth checking.

Tests should pin down three things. A missing file gives a non-empty error that names the path. A bad script gives "path:parser-error". A valid script returns its commands with an empty error.